With few workers, the search pool keeps so few tasks in flight that the walking thread cannot list folders ahead while workers open files. Most folders and labels handed out are small, so workers sit idle and searches across many small folders run slowly. The pool should keep enough work queued even when there are few workers, while its memory use stays small.

Today `startSearchPool` sizes the pool at `2 * workers + 2` tasks in flight. That is enough to keep each worker busy only if tasks are large. A walk hands the pool a label for each folder it enters and a batch for the folder's matching files, and most of these are small. With one or two workers the bound is only 4 or 6 slots, so the owner thread blocks on a full pool instead of listing the next folders. Listing a folder is slow because the walk may ask the system twice, once for the pattern and once for every entry. That listing cost and the file opening then take turns instead of overlapping.

I keep the formula and put a floor under it, a constant `kAtLeastInFlight` of 18, applied with `std::max`. Large machines keep their scaling and small ones get room to run ahead. I prefer this to simply making the multiplier bigger, because that would also grow memory on machines with many workers. Memory stays bounded, since each task holds at most a few chunks of output under `kUnwrittenChunks`. I update the comment to give the reasoning. A test should check that output order is unchanged for worker counts of 1, 2 and many.